The source files no longer match the project's formatter settings. Several files, including the test helpers that run scripts on a BrowserPage and read values or checked states from it, are laid out differently from what the formatter now produces. The result is noisy diffs and failing format checks. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the test helpers, `run` passes its result-capturing lambda inline on one line to `page->run`, and `value` and `checked` break their `QStringLiteral(...).arg(...)` argument onto its own line after `run(page,`. The formatter wants something else. The lambda passed as a middle argument gets its body on separate lines, and the query string stays on the opening line with its continuation aligned under it. The other files show the same kind of drift: long conditions and argument lists wrapped at the column limit, short ones joined back onto one line, lambdas reindented. So the fix is to run the formatter over the tree and accept what it writes, not to hand-edit a few spots and leave the rest inconsistent.

Only whitespace and line breaks should move. The string contents, the `jsonString` quoting, the timeout defaults and the `until` wait all have to stay the same. The one edge to check is that adjacent string literals inside `QStringLiteral` still concatenate the same way after rewrapping. The existing tests that use `value`, `checked` and `run` should pass unchanged. A format check in CI would confirm that nothing drifts again.